ZnAppDocFDOut00 carries more than document output. It also opens, writes, closes and cleans up written files, tracks values that lost characters, and shows the write-failure message. Move that file-writing duty into its own home so other writers can use it directly, and keep each comment pointing at the right owner.

Right now ZnAppDocFDOut00 declares NoteDroppedChars, OpenWholeFile, WriteWholeFile, CloseWrittenFile and ShowWriteFailed. Its source also keeps two anonymous-namespace sets: the open files with dropped characters, and the paths already logged for them. DeleteLog clears both sets. ZnFloppyOutput and ZnAppDocFDOut53 both reach into ZnAppDocFDOut00 to call ShowWriteFailed. I'm moving the whole group, with the two sets and LogDroppedChars, into ZnWrittenFiles rather than splitting it up, because FinishWrittenFile ties the close, delete and log rules together. DeleteLog has to keep forgetting the logged files, so it will call ZnWrittenFiles::ForgetDroppedChars.

Every caller has to switch over and include the new header: TryWriteManagementInfoXml, ZnFloppyOutput::WriteDataFile, and ZnAppDocFDOut53::TryWriteForm. Other writers probably call these functions too and still need a check. Comments that name the old owner need updating as well, including the OutputFD comment here, WriteDataFile's comment and XmlText's header. A test should pin down four things. A cut-off file is removed and reported as cutOff. A file written in several parts is logged only once. DeleteLog lets the same file be logged again. The ShowWriteFailed message shows only the file name.